Which numbers the plots show is not yet held in the shared application state beside the pile, liquefaction, plot data and multi-plot range states. It should live there, so that it is managed the same way as those states instead of being kept apart.

This file defines one constinit global per state struct, such as PLOTDATASTATE, PILESTATE, LIQUEFACTIONSTATE and MULTIPLOTSHOWNRANGE. It lists each in the structs table through Entry<...> with a readable name. Whatever walks that table, probably to reset or report every state, only knows the states in the list. So state for the plots' shown numbers, the ShownNumbers type from plots/shownnumbers.h, stays outside it. I follow the pattern already here: include the header, define SHOWNNUMBERS as constinit, and add Entry<SHOWNNUMBERS>("ShownNumbers"). I prefer this to a function-local static or a member of another state, because then the table machinery covers it with no special case.

constinit needs ShownNumbers to be constant-initialisable, so its default construction has to stay constexpr. The name must not clash with the other entries. The plot code probably needs an extern declaration of SHOWNNUMBERS in the header to use this instance; I still need to check that. A test should change the shown numbers, run whatever the table drives, and confirm the state is handled like its neighbours, probably back at its defaults.